When the help guide PDF is missing, the Help button copies it from the built-in resources into the program folder. If that copy fails or is cut short, a partial PDF can be left behind. Because the guide then appears to exist, it is never copied again. The file should appear only when complete, and error messages should give the real cause.

Today `Btn_HelpClick` opens a `QFile` directly at the final path with WriteOnly, which truncates it. It then writes all of `readAll()` and calls `remove()` if the write or flush fails. If the process dies mid-write, a truncated `HVN_Guide.pdf` stays at `path`. The next click sees `QFileInfo::exists` and opens the broken file. The error text also always uses `out.errorString()`, even when the failure is that the resource `guide` would not open.

The quarter-log export and the config dump already write to a side file and put it in place only when it is whole. Both are moving to a shared `WholeFileWriter` with `ok()`, `write()`, `commit()` and a failure reason. I'll use the same writer here rather than another hand-built temporary file. I construct it before opening `guide`. If `guide` fails, the uncommitted writer should probably clean up its side file, which needs a look. For the message I use `out.reason()` when the writer is not ok, and `guide.errorString()` otherwise. A test should pin down three things: a failed write leaves nothing at `path`, a success produces the exact resource bytes, and a failure to open the resource reports the resource's own error.